When debugging, the source view and the disassembly view have no way to run the program up to a chosen line or to move the program counter to it. Today the only way to get somewhere is to place a temporary breakpoint, continue, and then remove the breakpoint. There is also no way to point at a line without toggling a breakpoint.

Wanted: a left click on a line, right of the margin, marks it as the cursor with a visible frame. The right-click menu then offers "Exécuter jusqu'au curseur" and "Placer le PC ici" for the clicked line, enabled only when they make sense. Margin clicks keep toggling breakpoints.

Today the source view handles only one kind of click. A left click in the margin works out the line number from the y position and vValue. It checks the line lies within the text. If the lines table gives the line any addresses, the click either removes every breakpoint on those addresses or adds one on the first. A click anywhere else is ignored. The view keeps no state about a selected line, and its context menu is just DisaView's.

The shared pieces in DisaView are being extended. AddCursorEntries creates the two actions and emits RunToRequested or PcMoveRequested with menuTarget. AimCursorEntries sets the target and enables the actions only when runs are allowed, a program is loaded, and the address is not the current PC. DrawCursorFrame draws a dotted rectangle on the current line. StandardDisaView keeps its cursor as an optional address. In the source view I keep a line number instead, cursorLine, with 0 meaning none. A line is what the user points at in a source file, and several lines may have no code at all. The address is then derived through FirstStatement, which takes the first address the lines table reports for that line. CursorAddress exposes it, probably for the keyboard and debug-menu paths that other files wire up.

The click-to-line arithmetic is now needed by the press handler and by the context menu, so I pull it into LineAt. LineAt returns 0 when a status message is showing, when no file is loaded, or when the point falls outside the text. This folds the old checks on status and file into one place. mousePressEvent then splits on the margin. A click right of marginWidth - hValue sets cursorLine and repaints. A click left of it does the breakpoint toggle, with the logic unchanged apart from the outer guard. I deliberately let the cursor land on lines with no code. Moving the cursor is harmless, and the menu entries will simply be disabled there because FirstStatement returns nullopt.

contextMenuEvent aims the entries at the line under the right click, not at cursorLine. That matches what the disassembly view does with InstructionAt: the menu acts on what was clicked. InitializeMenu puts the cursor entries first, then a separator, then the inherited entries.

There are edge cases to handle. When SetStatus or ShowFile switches content, cursorLine has to reset to 0. Otherwise a line number from the previous file would frame an unrelated line, or point past the end of shorter text. Drawing compares the printed line's number with cursorLine next to the current-line arrow, so the frame follows scrolling naturally. If the PC already sits on the clicked statement, the entries are disabled because there would be nothing to do. The same happens when no program is loaded or runs are not allowed.

The test should scroll the source to the start routine and right-click specific lines found by their text. It should check the entries are enabled, picking them should stop at the chosen line or at a breakpoint on the way, and the moved PC should show red. It should also check that a line without statements leaves both entries disabled, and that margin clicks still toggle breakpoints.